The folder picker opens on the bare computer node when it has no start folder. When the remembered start folder has since been deleted, it stops on whatever folder above it still exists. Both leave the user far from anything useful. In both cases the dialog should open on the user's home folder, expanded, and fall back to the computer only when the home folder cannot be listed.

Today NavigateToDirectory sets CurrentNode to the computer node as soon as WorkingDirectory is empty. Otherwise it walks the tree part by part, skipping any part that has no matching subfolder. So a path whose last folders are gone simply ends on the deepest ancestor that still matches, with no sign that anything was missing. I want to track the last level the walk actually matched. If that level falls short of the final part, the path is absolute, and IsFolder says it does not exist, the dialog should go home instead. I keep the check that narrow because the skip-and-continue behaviour is deliberate for parts that merely fail to match while the folder is real, and relative paths should still end on the computer. The home case shares the walk's selection step, so the local select lambda becomes a member. A new navigateHome looks up UserHomeFolder in the model, selects and expands it, and sets CurrentNode and followCurrent_. It falls back to the computer node if the home folder is empty or not listed. The header comments on the dialog and on NavigateToDirectory need updating to match.

The test should set HOME to a known folder inside the fixture, restored afterwards. It needs to pin down that an empty start, a gone leaf, and a gone leaf under a gone parent all land on that folder, expanded. It must also confirm that "/", relative paths, and existing folders behave as before.